Large text drawn on a raster painter does not always come out the same. A big bold letter, such as an "A+" at height 84, can have slightly different edges depending on what smaller text was drawn before it. Identical drawing calls should give identical pixels whatever came earlier, so rendering stays predictable and image comparisons stay stable.

Right now DrawLine puts the baseline at the top of the cell plus the font's ascent. It then draws, either through drawGlyphRun or through Qt's own layout. Qt's raster engine caches glyphs only up to a certain em size. Larger glyphs are filled as outlines. In Qt 6.4 those outlines are loaded with whatever sub-pixel offset the last glyph from the same font file left on the shared FreeType face. So the edges of a large letter depend on earlier drawing. Smaller text at fractional positions leaves an offset behind, and the large glyph picks it up.

I plan to reset that state before drawing. It only needs doing when the em is above the caching limit of 64, the font's raw glyphs are valid, and the paint engine is Raster. To reset it, I copy the QRawFont, set its pixel size to em + 1, and render one glyph's alpha map at a whole-pixel position. The different size gives the copy a font engine of its own with an empty glyph cache, so the glyph really is loaded and the offset goes back to zero instead of being served from cache. A cheap glyph is enough, so CellFont gets a blankGlyph field holding the space's index, filled in by MakeCellFont when it builds the raw glyphs. The test should draw "A+" at height 84, then draw text at various smaller heights, then draw "A+" again, and expect exactly the same image each time.